The application model carries the whole loopback hook intake itself. That means starting the listener and retrying it after a failure, taking each event into the session tracker, remembering which agent process each session came from, ending the sessions of agents that have died, keeping the optional hook event log, and throttling the passes that events ask for. All of it is tangled into a class that already does far too much, so it is hard to read and hard to test on its own. The intake should become a self-contained piece that the model owns and drives, and the app's behaviour should stay exactly as it is now.

Today `evaluate()` stamps `lastEvaluate_` at the start of the pass. An `EndMark` guard sets `lastPassEnded_` when the pass ends however it ends, and the 0.3 s throttle counts from those two marks. The pass also calls `retryListenerIfDown(now)`. Inside `scanProcesses`, after the activity update, `endSessionsOfEndedAgents` walks `agentProcesses_`. It drops any entry whose session the tracker has already closed. For an entry whose process `presence` reports as verifiably `gone`, it builds a `sessionEnded` signal stamped with `now` and applies it to `tracker_`. A process that cannot be told apart is left to the timed rules. All of this state lives on the model next to the listener and the receive path.

I'm moving that state and logic into a `hookIntake_` member, a QObject built from the services, the tracker, and an `Owner` of callbacks. The model's pass keeps the same order and simply delegates to it. It reports `passStarted(now)` where it used to write `lastEvaluate_`, and `passEnded(model.now())` from the guard's destructor, so the throttle still measures from the same two moments. It calls `retryIfDown(now)` and `endSessionsOfEndedAgents(now)` at the same points as before. I'm keeping the pass as the driver rather than letting the intake run its own timer, because one `now` per pass is what keeps rules and log lines agreeing with each other.

The end-of-agent loop moves over intact: same erase-while-iterating pattern, same `gone`-only condition, same signal fields. The header also has to change. The old hook-intake declarations and the `startServer` declaration come out of the model, `HookIntake.h` is included in place of `HookListener.h`, and a `hookIntakeOwner()` declaration goes in. I still need to check every other use of `lastEvaluate_`, `lastPassEnded_`, `agentProcesses_` and `startServer` in the model's other sources. Tests should pin down three things. A gone agent process ends its session exactly once. A process whose presence can't be determined leaves its session alone. A failed listener is retried only after the retry interval, and never in a dev run.